The optimize command line cannot define responses today. A problem with several measured responses, combined into an overall desirability, can only come from a saved problem file. Users want to declare responses directly with --response NAME=GOAL:LOWER..UPPER[:TARGET] (plus importance, s and t) or NAME=track. Malformed or contradictory combinations should be refused with clear usage messages.

The option parser knows --factor, --goal, --target, --steps, --open, --save and --csv, and TakesValue lists only those. Nothing carries response definitions into the session. I will give OptimizeOptions a vector of core::ResponseDefinition and parse each --response value with a splitter that mirrors SplitFactorOption. The splitter rejects only the shape of the text and numbers it cannot read. Judging the limits (lower below upper, at least one non-tracked response) stays with the engine, so those errors arrive as "message Input Error" lines rather than as usage errors. Two conflicts do belong in the parser. --open cannot be combined with --response because the file holds the responses. --goal or --target cannot be combined with --response because the simplex then maximises desirability.

The error-table test should pin down five cases. A value without limits gives the format usage text, and the text echoes the value. --goal together with --response gives the goal/target conflict. --open together with --response gives the open conflict. Y=min:5..1 gets the engine's lower/upper message. A response list that only tracks gets the "at least one response" message. The order matters: the response conflicts must be checked before the existing --open branch returns.